Clock changes and time-keeper actions leave no record today. After a session there is no way to tell when the clock was moved, by how much, what proposed the shift, or whether a keeper stop or start was refused. A persistent journal of these events is wanted, so that past clock changes can be audited and explained later.

Right now the form's moveClock takes the shift, the button name as a std::string ("SET" or "RESET") and an afterMove callback. That name is used only to label the refusal message, and once the system answers nothing is kept. I want the form to own a journal object next to Decodes, and I want moveClock to carry the kind of change, a quarnel::ClockChange, instead of a string. It should also take a QString source saying what proposed the shift, such as "buttons" or "wheel". UnitState gets an AlignSource field for that. In the callback I record a refusal with the kind, the shift and the refusal text. On success I record the change together with the new running total, -unit.RunningShift. The "SET"/"RESET" label for reportRefusedSet is then derived from the kind.

Several other paths need entries too. The bounds refusal in Timer1Timer has to be recorded before it throws, so its message becomes a shared constant, kTotalBeyondBounds. Keeper control also needs entries. ControlService has to wrap its completion with a QPointer guard, because the form may be gone when the answer arrives. ControlProgram must record both stop and launch before it rethrows a refusal. The journal probably needs a timestamp in universal time, so the platform gains readUniversalTime. A test should pin that the reading falls between two std::time calls once converted from the 1601 epoch.